Deleting a column from the grid is not all-or-nothing. If something fails partway, for example an allocation, some rows have already lost their cell and others have not. The column records and the sort, group and order settings may also be half-changed. Column removal should either finish completely or leave every row, cell and column setting exactly as it was before.

Today a row can only gain cells, through AddItem, which appends and sets parent and column. It has no way to give a cell up without destroying it, and no way to put one back at a given index. To undo a column removal I need three things per row. TakeItem hands the cell to the caller and renumbers the cells after it. PutItem reinserts at an index from 0 to the count and resets parent and column from there on. ReserveItems makes room ahead of time so later AddItem or PutItem calls cannot fail. The rollback path must not throw. With CArray, RemoveAt keeps the allocation, so an InsertAt into room already held does not reallocate. ReserveItems therefore grows with SetSize and shrinks with RemoveAt, because SetSize(0) would free the buffer. The growth is the only step that can fail, and it comes before anything moves. This mirrors what the columns side gains with DetachColumn, AttachColumn and an arrangement snapshot, instead of deleting and later trying to rebuild cells.

The array may hold null cells, so the renumbering loops skip those. An out-of-range TakeItem returns null and changes nothing. A taken cell still names its row as parent. I also add a one-bit transient mark on the row, which a pass probably sets on rows it touched and clears afterwards; the constructor must initialise it. Tests should pin down several things. Taking and then putting back restores the cell order and column indexes. Later cells renumber on both operations. Out-of-range takes return null. A failed column deletion leaves rows, columns, sort, grouping and order unchanged.